The defects editor tests use a file-local constant named `k2p32` for the first LBA past the 32-bit boundary. That name is generic enough to collide with similarly named helpers in other files. Those files are being cleaned up at the same time: a shared per-item LBA count is replacing duplicated `Length` helpers, and shared SCSI opcodes are replacing local copies. The constant should get a name that says it is an LBA value. The one over-long assertion in these tests should be wrapped to the usual width. Test behaviour must not change.

The test file declares `k2p32` in an anonymous namespace as `std::int64_t{1} << 32`. It uses it as an LBA just past the 32-bit range in several places. It appears in the rows written for the open-and-display test. It sets the start of a range added in the save-new-list test, and it appears in that test's expected ranges. It also sets the LBA and the expected cylinder in the CHS conversion test. The value itself is fine. The problem is the name: it says only "two to the thirty-second" and nothing about what it counts.

Similar generic file-local names are being retired elsewhere. The duplicated `Length` helpers give way to `TDefectListItem::LbaCount`. `Joined` becomes `JoinedLines`. The SCSI tests drop their local `kRead10`-style opcodes in favour of the shared `SCSIOP_*` names. Probably the goal is that file-local helpers stop shadowing or clashing with each other if sources end up sharing a translation unit, and that readers can tell what each one means. I'll follow the same pattern here and rename the constant to `kLba2p32`. That keeps it recognisably the same value and ties it to LBAs.

I could share one constant across the test files, as the SCSI test does with opcodes. But the SCSI test keeps its own `k2TiBSectors` as a `ULONGLONG`, while this file needs a signed 64-bit value to match the defect list's `std::int64_t` fields. Adding a header for a single test constant doesn't seem worth it, so a local rename is the smallest fix.

The rename has to reach every use, or the file won't compile. That includes the arithmetic forms `kLba2p32 + 4`, `+ 10`, `+ 12`, and the division `kLba2p32 / (63 * 16)` that checks the cylinder isn't the one for LBA 0. The expected-ranges assertion in the save test is already over the line width, and the longer name lengthens it further. I'll break that vector literal onto a continuation line, as the SMART test does with its longer calls. The other lines still fit.

No test behaviour should change. The open test still shows a row at 2^32. The save test still round-trips a range starting at 2^32 + 10 through `LoadFromFile`. The conversion test still expects item 4's cylinder to be 2^32 divided by 63 × 16. The check is simply that the suite builds and passes unchanged. The 64-bit coverage these tests provide stays exactly as it is.